Three places in the SolidWorks simulation (the application object, the document object, and the modelling-object base) each spell out the same four IDispatch members that refuse late binding. The copies can drift apart in return codes or out-parameter handling. All of them should share one definition so that every simulated object answers late-binding requests identically.

Today ApplicationImpl, DocumentImpl and the SimObject template each override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The bodies match: zero the count and return S_OK, null the info pointer and return E_NOTIMPL, DISP_E_UNKNOWNNAME for name lookup, DISP_E_MEMBERNOTFOUND for Invoke. DocumentImpl declares them in the header and defines them out of line. SimObject already factors this out for the modelling objects, but it is bound to platform::com::Object<Is...>, so the two top-level classes repeat it by hand.

I'll move the four members into a template, NoLateBinding, in its own header, sldworks_no_late_binding.h. It takes the base as a parameter, so it can sit on top of Object<IModelDoc2>, Object<ISldWorks> or any Object<Is...>. SimObject then becomes an alias for NoLateBinding over Object<Is...>. The alias probably keeps its call sites working, but I should check that none of them spells it in a way the alias no longer fits. DocumentImpl and ApplicationImpl then inherit from NoLateBinding wrapping their Object base, and DocumentImpl's out-of-line definitions go away. A test should call each of the four members on a document, the application, and one modelling object, with null and non-null out pointers. It should pin the return codes and check that the count and info out-values are cleared.